The spectral-cell stage in runInLanes is slower than it needs to be. Each cell's peak filter makes its own full pass over the stereo audio run, loading and storing every sample once per cell, so memory traffic grows with the cell count. Neighbouring cells run in series on the same buffer, so this work could be shared. The aim is fewer passes over the audio with output that is bit-for-bit unchanged, including the coefficient ramps, the per-sample gain masks, and the stored filter state and identity flags at the end of each run.

Right now filterCell takes one cell's two SmoothedBiquad stages, one per channel, and packs their coefficients and states into Lanes registers. It then walks the whole run. During the glide it adds the step to the coefficients, loads audio[i], runs tickSection, and stores the result through cellOutput, which picks the filtered value only where the cell's lane of used[i] is set. If the ramp ends inside the run, it snaps the coefficients to the target and continues to the end. Finally it writes back the coefficients, rampLeft, identity and states. runInLanes calls this for every cell in turn, so with N cells the audio buffer is read and written N times.

Cells k and k+1 share a used pair and an everyUsed entry, and they are applied in series. Because each biquad is causal and works sample by sample, ticking cell k and then cell k+1 on each sample gives the same numbers as running cell k over the whole run and then cell k+1. So I can fuse a pair into one pass: load x, compute y from the first cell, feed y to the second, store once. That halves the loads and stores and keeps both filters' state in registers. Going wider than pairs would strain the registers, and pairs already match how used and everyUsed are grouped.

To share the loop the two cells must glide for the same number of samples, so I only fuse when first[0].rampLeft equals the partner's. Otherwise, or when numCells is odd and the last cell has no partner, I fall back to the existing single-cell path, choosing the template as before. The setup, landing and write-back logic would then appear in both paths, so I move it into a small register-holding struct plus a helper that computes rampRun, glide and lands from rampLeft and length. In the write-back I set identity when the remaining ramp reaches zero instead of testing lands. Inside the rampRun > 0 branch these are the same condition, since lands means rampRun equals rampLeft.

For the fused template choice I use always/always when every is 3, and byLane0/byLane1 otherwise. When only one lane is fully used, the masked variant still picks the filtered value on every sample, so the output does not change. This only saves the cost of a select, and it keeps the number of instantiations at two instead of four.

Edge cases: a ramp that lands exactly on the last sample (glide is rampRun - 1, then land), rampLeft of zero (no glide, coefficients left as they are), a ramp longer than the run (no landing, rampLeft decreases by length), and numCells of 1 or odd. The fallback loop bounds j by std::min(k + 2, numCells), so a lone last cell is handled. Nothing outside this file should need changing, though I will check that no other caller relied on filterCell's old parameter name or signature.

A test should compare the new path against a reference that applies cells one at a time, and require exact equality. It should cover even and odd cell counts, pairs with equal and with differing rampLeft, ramps that finish mid-run, on the final sample and after the run, and used masks that are full, partial and empty per lane. It should also check the stored s1/s2, current, rampLeft and identity of every stage after each run.